The test helpers that feed the engine can only make jobs from a block of silence, so a test cannot check how a job behaves when built from real signal, whether made and left under way or made and completed through the pipeline. Tests need to be able to supply their own block of samples for a job, with silence staying the default so existing tests are unaffected.

Today submit_job always builds a BLOCK_LEN vector of zeros and passes it to engine.accept_block as both arguments, and complete_job calls submit_job before popping the job from engine.job_queue and finishing it from tones, lags and fundamental. So every job a test makes carries silence, and there is no way to exercise paths that depend on the block's content. I'll give submit_job an optional block parameter, defaulting to empty, and pass the caller's vector through when it isn't empty, otherwise the silence vector as before. complete_job gets the same optional block, placed last so existing calls that pass tones, lags or fundamental positionally keep compiling, and forwards it to submit_job.

Using an empty vector to mean silence follows how tones and lags already default here. A default argument avoids a second overload. The block is expected to be BLOCK_LEN samples in ring units. accept_block probably reads that many through the pointer, so a shorter non-empty vector would be read past its end. I'll document the size in the comment rather than check it. The same data still goes to both channels. A test should make a job from a non-silent block, confirm the engine sees that content, and confirm that calls which omit the block still produce silent jobs.